Signing in to a deleted account with its replacement email address should get the same reply as any wrong password: status 400 with "Invalid login credentials". It must never fail as an unexpected server error. Callers then see a removed account as plain bad credentials.

Today passwordGrant looks up the user with a WHERE clause that joins lower(email) equality and `u.encrypted_password = crypt($2, u.encrypted_password)` with AND. Account deletion probably rewrites the email to the deleted-<userId>@invalid form and leaves a stored password that is not a bcrypt hash. When crypt is handed that value as a salt, it probably raises an error instead of returning false. The query then fails and the `!r.ok` branch returns a 500 unexpected_failure, not the normal 400.

I could catch the failure in C++ and map it to 400, but that would also hide real database errors. I could make deletion store a random bcrypt hash, but that would still run a hash against a dead row. I'd rather guard in SQL. AND gives no promise about evaluation order, so I use a CASE: when the stored value matches LIKE '$2_$%', it compares with crypt; otherwise the result is false and crypt never runs. In the account-deletion test I sign in with the removed email and a password of "!". I check for status 400 and the "Invalid login credentials" message, not just that sign-in fails.